The X-window tests each carry their own copies of the same helpers. The skip-or-run macro for window cases appears word for word in more than one test file. Separate functions run a shell command and check for a display. The step of appending an archive to a host buffer is written inline in both the music and video tests. These copies drift apart and make new window or archive tests tedious to write. I want one shared set of test helpers for display checks, shell commands, pauses and host-plus-archive buffers, with every test file using it.

Today the video test file defines its own RUN_WINDOW_CASE macro. The macro skips when there is no display, runs the body in a child, asserts the child exited, skips on status 3 and asserts status 0. The mouse-window test has an identical copy. x_test has its own have_display, pause_ms and a run that wraps popen and strips trailing newlines. The fault helpers declare yet another have_display and a shell function. The archive tests build a host vector of filler bytes and then insert the archive after it. Each copy is small, but there are several of them.

I'll move the display, pause and shell-output helpers into one shared header, x_display.hpp, in zrv::test. x_test and zrv::fault pull them in with using-declarations, so existing callers of x_test::have_display and pause_ms still compile. run is renamed to shell_output, and the xdotool call in TypedKeyEndsPlayback switches to zrv::test::shell_output, as do the mouse tests. Both local macro definitions go away, so RUN_WINDOW_CASE has to come from a shared header, probably the one that now holds the display helpers. I still need to check which header this file gets it from. The includes are resorted, with x_pointer.hpp moved to alphabetical place.

For archives, the shared helper is media_test::host_with_archive(size, fill, archive). It allocates the full size once and copies the archive in after host_size fill bytes, so its output matches the old build-then-insert code. The existing video and music archive tests already cover this: the archive must still be found after the 64- or 1000-byte prefix. The window tests should still skip cleanly when DISPLAY is empty.